When two workstations import the same entries into one company at the same time, both runs can store them, because each run decides what was stored before only once, at the start. Entries that another import commits while a run is going should be skipped when their turn comes, and counted apart from those found beforehand.

Today `EjecutarImportacion` calls `MarcarGrabados`, which takes one snapshot from `AsientosGrabados()` and marks the rows whose content is already in the books. Anything another workstation commits after that snapshot is stored a second time. I plan to have `ImportarAsiento` ask the register again for that one content, by a new `Grabados(huella)`, once the run's transaction holds the write lock. By then the register shows what every workstation has committed. An entry is skipped as `kGrabadoEntretanto` when the register's count reaches that entry's occurrence number among equal entries in the file, so genuine duplicates within one file still go in. Re-reading the whole register for every group would also work but is heavier, and the per-entry check falls right at the point where the lock is held.

Marking stops being part of `EjecutarImportacion`, which now only counts rows already marked as `yaGrabados` and numbers occurrences through a shared walker. So callers, and these tests, must call `MarcarGrabados(0)` first. The fake register also needs `Grabados`, answering from `grabados.value(huella)`. The tests should keep pinning `yaGrabados` for entries marked beforehand, and probably should also cover `grabadosEntretanto` when the fake's counts rise during a run.